The preset-slot class still carries the odd capitalised method names Loadradio and Saveradio. They stand out from the rest of its interface (store, changedThisRun, captions) and from the project's camelCase style. They should read as plain load and save. The behaviour stays as it is, and the comments should say when loading happens.

PresetSlots reads its eight captions through Loadradio and writes them through Saveradio. Loadradio returns early once m_changed is set. Each key defaults to the slot's current caption. Saveradio writes all eight captions and returns false when the file cannot be written. The names are unclear and clash with the lower-camelCase names beside them. The header comment also says loading happens only when the grid menu opens, but it is probably also done at start. I am renaming them to load and save and rewording the comments to cover both moments, keeping the default-file parameter and the return contract exactly.

Since this is a pure rename, every caller must follow. That means the definitions, the preset tests, and wherever the window or session triggers loading and saving. MainWindow's command binding that called Loadradio and Saveradio is being moved out, so I still need to check where those calls now live. The existing tests already cover the behaviour that matters: a save then a fresh load round-trips, a load after a change in this run leaves captions untouched, a missing file yields empty captions, and section lookup is case-insensitive. They only need the new names.